Schema migration, database backup, check and restore all report failure today as a bare error string: either a returned message or an out-parameter. Callers and tests can tell only that something went wrong, not whether the file was refused or the read or write itself failed. These operations should report a result that carries the kind of failure and its text, so callers can react differently to a refusal and to an I/O error, and tests can pin down which one happened.

Right now `Schema::migrate` takes a `QString*` for the error and returns a bool. This test threads one `error` string through three calls and prints it with `QVERIFY2`. `DatabaseFile::backup` and `check` return a QString that is empty on success. `restore` either returns a string and fills a kept-name out-parameter, or returns a struct with an `error` field. None of these say why the operation failed. A newer-version database and a clashing table both come back as just a message. The project already has a result type with `.ok()` (the office-users helper returns one), so I'll have these functions return `Result<void>` or `Result<QString>` carrying a `Failure` with a `kind` and a `text`. I won't add a separate code out-parameter, because that would keep the two-channel style I'm trying to remove.

In this file the work is mechanical. The local `error` goes away, and each migrate call, the two with an explicit target version 2 and 3 and the final one with no version, becomes `QVERIFY(...ok())`. The other tests need the real checks. A backup onto an existing file should be `Refused`. `check` should give `Io` for a missing file and `Refused` for a foreign one. A clashing `tblreports` during migrate should be `Io`, with the table name still in the text. A stored version of 99 should be `Refused`, and the version should stay at 99. The `Restored` struct gets an `outcome` field. `Seal::loadOrMakeKey` drops its error out-parameter. Any callers of these functions in the application probably need the same update.